The account code, which handles owner creation and PIN unlock, needs to trim identifiers and ignore their case. Today the whitespace trim lives among the number-formatting helpers, which is an odd place for text handling. Text helpers should have a proper home that account code can depend on, and behaviour for existing callers must not change.

Today trimText sits in the numbers source next to numberToText, and the numbers header declares it. It strips leading and trailing whitespace from a fixed list: the ASCII controls \t through \r, the blank, no-break space, the Unicode space separators, line and paragraph separators, and the BOM. It loops from the front and then from the back until no entry matches. The new account functions need trimming plus case folding of the identifiant: createOwnerAccount trims it, and checkPinUnlock trims and lowercases it. Pulling in the numbers header just to trim would be misleading. So I am giving text its own header, where trimText moves unchanged next to lowerCase.

In the numbers file, the function body and its declaration go away. I include the new text header in the numbers source, probably because something there still calls trimText, so I should check that. Every other caller that reached trimText through the numbers header needs the new include. Since the behaviour is unchanged, the existing trim tests should pass as they are, with only their include moved. lowerCase needs its own tests: ASCII, Latin-1 and Latin Extended-A letters lowercase, and other characters pass through unchanged.